The substitute camera world currently imitates the whole capture framework and the driver's device files itself: enumerators, monikers, property bags, filters, kernel-streaming properties and raw IO control codes. Because of that, its fault injection and traffic log only work inside the substitute and cannot be reused over any other backend. The host's capture and device-file code paths are also never exercised against an operation-level camera interface. I want the world to expose the cameras at the level of operations, meaning extension-unit controls, vendor requests and enumeration. Faults, logging and transfer timing should apply uniformly to every channel of a device.

Right now WorldCore carries capture-seam entry points (QueryKsControl, KsProperty) and device-file ones (Open, Close, IoControl, OpenHandleCount). The world's CaptureSystemSeam and DeviceFilesSeam forward straight into those, and each DeviceSlot holds its own FaultPlan and an accesses counter. Faults and TrafficLog sit under the substitute's own headers. LiveObjectCount counts framework-shaped objects: enumerators, monikers, bags, filters and property interfaces. So the substitute plays two roles at once, the camera and the framework around it, and its decorating behaviour can't be lifted out.

The plan is to make the world an operation-level ICameraBackend, reachable through a new Backend() accessor. That backend lists video inputs, opens an extension unit per device, and opens vendor-request channels by device path. The capture system and device files become generic adapters over that backend, not world classes. Fault injection and the traffic log move to platform decorators. Each slot's faults become a shared platform::FaultState, so the channels' decorators and the world's AddFault and FaultsFired see the same rules and count. The decorators are stacked per channel from the world config: a log when logTraffic is set, and a transfer pause only when realTime is set. I'd rather do this than keep a substitute-specific layer, because the point is that the same decorators can wrap any backend.

One edge case is that the channels' log and timing may outlive the world. ClockSeam therefore has to hold the core weakly and return 0 or do nothing once it is gone. This matches how handed-out devices already fail as on a gone device. A device without an extension unit should open with kOk and a null channel. LiveObjectCount's meaning changes to listed devices and extension-unit channels still held. A test should drive Backend() directly, without the adapters. It should check that a set followed by a length query and a get returns the identity, that an unknown selector gives kNotFound, and that a vendor request round-trips. It should also check that a length query is logged but does not count as a command-protocol access.